When a psyche wrapper dies and a supervisor revives it, the revived wrapper cannot know which pulse period the original was started with, because the per-agent status file records only the generation, session name and last start time. The status file should also carry the period, so that a revival keeps the same pulse. Status files written before this change must still parse.

Today `parse_psyche_status` insists on an unsigned `generation` that fits in 32 bits and on string `session_name` and `last_started`, and it builds the result from those three. `render_psyche_status` writes them in that order. Nothing records the period. The struct is getting an optional `period`, so parsing has to fill it, and rendering has to emit it when it is present and otherwise leave the output exactly as it was. That keeps the existing rendered text stable, and older files without the key still read back as before. The period is our own addition, so a malformed one should not sink the whole status. Zero, a negative number, a quoted string or a fraction like 1.5 should be ignored, leaving the period unset, and the parse should still succeed. Only a positive unsigned integer counts.

Because the struct gains a fourth member, every brace-initialised `PsycheStatus` needs updating, including the test fixtures that call `write_psyche_status`. The tests should check several things. A status without a period renders unchanged and reads back with no period. A period of 3600 renders as the last key and survives a round trip. Each bad value parses successfully with `period` empty.